The parameterised option-message cases store their arguments as string views, so they can only safely hold literals. Cases whose arguments are built at run time, such as very long or non-ASCII inputs, would point at freed memory. Each case should own its arguments.

Today MessageCase keeps its arguments as a std::vector<std::string_view>, and SaysWhatIsWrong passes GetParam().arguments straight to Parse. That works only while every argument is a string literal. If I write a case that builds an argument from a temporary, for example a repeated-character string to check that the message does not echo too much, the view outlives its buffer, and the test reads freed memory. I want each case to own its text, so I change the field to std::vector<std::string>.

I keep Parse's interface as it is rather than bending it to suit the tests. In the test body I build a local std::vector<std::string_view> over GetParam().arguments. Those views are valid because the parameter outlives the test body. Hoisting each argument into static storage would also work, but it is clumsy. PrintTo probably streams the arguments, so I need to check that it still compiles with strings. The assertions stay the same: the error must contain `says` and must be at most 300 bytes.